The ball-parameters form sets its four small picture buttons (btnBall, btnBack, SpeedButton1, btnDeleteBack) by hand in the dialog code. Which glyph goes on which button is not recorded in the form description, so tests cannot check it. The glyph for each speed button should be part of the form's control rows and checked against the button sizes. Each glyph should keep its see-through background.

Today TFBallPara::Style calls setIcon on four named widgets. It uses AddPictureGlyph for btnBall and btnBack, and RemovePictureGlyph for SpeedButton1 and btnDeleteBack, taken from a dialog-side ButtonGlyphs header. Everything else about the controls lives in the BallParaControls rows, which the form tests already check for ranges, items, tags and z-order. The glyph mapping sits outside that table, so no test can see it. I'll give each TFormControl row a Glyph field, with TButtonGlyph::None as the default. I'll move the glyph source under settings/form as ButtonGlyph(kind) returning a TDIB, and have Style loop over the rows, converting each glyph through ToImage into a QPixmap. Keeping the pixels as a TDIB rather than a Qt type lets the form tests inspect them without building widgets.

The test should walk every row. It checks that exactly the SpeedButton rows carry a glyph. Each glyph should be kButtonGlyphSize square, carry its own alpha, and have a fully transparent corner at (0,0). The size must not be wider than the button bounds. It should spot-check a few pixels: RemovePicture is opaque black at (8,8), and AddPicture has the yellow sun at (10,5). ButtonGlyph(None) must return an empty DIB, which guards the skip in the loop. The other file that included the old dialog header needs its include switched.